The hash table that maps each column signature to the list of columns sharing it stores the full signature inline in every slot, together with the begin/count range and a used flag. Signatures are probably large, so the table is bulky. When it is probed alongside the product computations it pushes those out of the caches and slows the hot path. I want the same lookups (the columns of a signature, in increasing order) from a much more compact probe table that stays cache-resident next to the products. Behaviour and results must not change.

Today `SignatureIndex` sizes `slots_` to a power of two, at least 16 and at least twice the number of signatures. It places each signature by `SignatureHash{}(s) & mask` with linear probing. Every `Slot` carries a whole `Signature` key, the `begin`/`count` range into `members_`, and a `used` bool. Probing compares full signatures slot after slot. That means each probe step touches a slot whose size is set by `Signature` and not by the few integers we actually need. So the table cannot stay small in cache.

I'll move the signatures out into a separate `keys_` vector that holds only the distinct ones. Each slot then becomes four 32-bit fields: a fingerprint, the index into `keys_`, begin and count. That is 16 bytes. A sentinel `kFree`, the maximum uint32, replaces the `used` flag. During the probe I compare the fingerprint first and touch `keys_` only on a fingerprint match. Most collisions are rejected without leaving the slot array. I considered shrinking the hash to a narrower slot but still comparing keys inline. That keeps the size problem, so the indirection is worth it.

The slot index uses the low bits of the hash, so I want those bits well mixed. I'll apply a murmur-style finaliser to `SignatureHash`, a 33-bit shift-xor then a multiply then another shift-xor. The slot index comes from the low bits of that mixed value and the fingerprint from its high 32 bits, so the two are roughly independent. Construction changes too. It now loops by index and fills a slot only the first time it is seen free: it records the key index and fingerprint, pushes the signature once, and then bumps count. The offset and fill passes that follow should keep working off `count`/`begin`, but I still need to check that nothing else reads `slot.key` as a `Signature`. Using `kFree` as the sentinel assumes fewer than 2^32−1 distinct signatures, which the 32-bit begin/count already assume.

Tests should pin down a few things. Each signature's member list must come back identical and in increasing order. A signature that is absent must give an empty result. Distinct signatures that share a fingerprint or a probe chain must still be kept apart, which is the equality check after the fingerprint.